When a split run's part writes its output files, it records each file's path and size but not the file's content. Without the content, the parts cannot be checked against each other when they are assembled, and a run's provenance cannot be checked either. Each part's record of the files it wrote should also carry the content hash of that file, matching what `xxhsum -H2` reports for it. Files in the triangular, binary and positional layouts all need this.

At present `write_triangular`, in both the dense Matrix overload and the RowSource overload, returns void. So does the internal `triangular` it forwards to. That function checks the shape, streams the rows through an OutputFile and calls `file.commit()`, and the caller learns nothing about what went out. In `write_part_outputs`, each WrittenPart is built from only a path and a size. OutputFile now keeps a running ContentHash of the bytes as they are written, and `content_hash()` gives the hex digest. The cheapest correct source of a file's hash is therefore the writer that holds the OutputFile. Reopening the finished file and hashing it again would read every byte a second time for no gain. So I let `triangular` return `file.content_hash()` after `commit()`, which the header comment on OutputFile says is the hash of the whole file. Both public overloads then simply return what it gives.

The positional writers and `write_gcta` get the same treatment, so that the part writer can put a hash into every WrittenPart. The header for `write_triangular` needs its signatures and comment updated to match. `square`/`write_square` are not part of a split run's outputs, so they stay void. One edge case: a part that does not hold row 0 writes no header, and its hash must cover only the rows it actually wrote, which hashing on the way out does on its own. A test should write a small triangular file, both whole and as a row range, and check that the returned hash equals a fresh hash of the bytes on disk.